Diagnostics can already describe a failed Win32 call, with its code, as readable text, but not a C run-time errno failure. Without that, problems such as a debug log file path that is too long can only be reported as a bare number.

Win32CallError turns a GetLastError code into the call name, " Error: ", the system text and the number in parentheses. The debug file output now reports its problems as plain wide strings through a hook rather than through its logger. Some of those failures come from errno: ChooseFileName, for example, sets ENAMETOOLONG and returns an empty name. So I want a companion function, WithRunTimeError(text, error). It appends " : ", then the strerror text, then " (error : N)". I also need to declare it in the header and include <cstring> and <iterator>.

strerror returns narrow text. The run time's messages are plain ASCII in every code page, so I widen each byte through unsigned char instead of calling a code-page converter. I copy the text at once, because it may sit in a shared buffer. I treat a null result as empty. _snwprintf does not terminate its output on truncation, so I write the last slot of the fixed buffer myself. A test should check the exact format for a known errno such as ENAMETOOLONG, and check that an unknown error number still yields a complete string.